When a document's settings change as a whole, for example on a reset or when other settings are loaded, the general and images tabs keep showing the old values. The tabs should show the current settings in every control without sending those values back to the controller as fresh edits.

Right now the general tab's controls change when the user moves them or through setters such as set_size, set_units and set_device, and each control's signal goes straight to a slot that drives the controller. The Reset button is a local in the constructor, so nothing outside can reach it. Setting the widgets from code would fire those same slots and feed the values back into the controller. I want a show_settings(const _document_settings&) on both tabs that writes every control while its signals are blocked. I am choosing that over adding guard flags to every slot. The reset button also becomes a member so its wiring can be changed from elsewhere.

Some side effects currently sit inside the slots: the custom-size fields are enabled only for size_custom, and the black-level and colour-tone groups are enabled per device. I am moving those into enable_custom_size and enable_mode_groups so that both the slots and show_settings can use them. The save resolution list depends on the device, so it has to be cleared and refilled before the resolution is selected. The scale slider stores a rounded inverse of scale_factor, so a test should check that the round trip gives the same displayed packing value, that no controller slot fires, and that the enabled states follow the size and device.